When the application runs, its diagnostic debug messages land in the terminal and bury anything that matters. By default that chatter should stay quiet. It should still be possible to switch it back on with the usual Qt logging environment variable when someone is investigating a problem.

Right now main() starts the QApplication setup, ColorTables and BatchKeywords without setting any logging filter. Every debug message from the project's logging categories therefore goes to the terminal. I want a default set of rules that silences that output. The rule text should live next to the category definitions in base/LogCategories.h, exposed as LogCategories::quietRules(), so main only applies it. I call QLoggingCategory::setFilterRules with it as the first statement of main, so it takes effect before anything else can log.

I choose setFilterRules over installing a message handler because, as I understand Qt's precedence, rules from QT_LOGGING_RULES are evaluated after those set by setFilterRules. That means a user who sets QT_LOGGING_RULES="orv.*.debug=true" still gets the output, and I note this in a comment. The rules string returned by LogCategories still needs a check that it covers every orv category. A test should confirm that the debug categories are disabled by default and that they turn back on when the environment variable is set.